The ledger list can only be filled from a full result set. We want to fill it from rows read in several pieces, for example in parallel or without building a result set, while still ending up with the rows in exactly the list order a single load of the same rows would give. That order is title in the program's collation, then borrower, with rows equal in both kept in the order they were read. Today a piecewise load would either be out of order or need a full re-sort. That is slower than it has to be, and it risks reordering rows that tie.

Right now LedgerModel::Append takes a store::Recordset. It takes the count from rs.RecordCount(), pulls the shared rows through rs.Rows() and maps each column to a field by calling rs.FieldIndex. Nothing else in the append needs the recordset itself. So I can add an overload that takes a shared_ptr to a const store::TextTable plus the field names, and resolve the indices with store::FieldIndexIn. The recordset version then just forwards to it. Since the pointer is moved into the Source, the list still holds the texts themselves, not copies. I still need to check that FieldIndexIn matches the lookup FieldIndex does, case handling included.

When rows come in pieces, each piece's rows are already in list order from its start onward, because the existing SortInListOrder handles that per append. So they only need a merge, not a full sort. I'll do it bottom-up with std::inplace_merge over order_: first merge neighbouring pieces, then pairs of those, so each row moves roughly log2(pieces) times. inplace_merge is stable, and earlier pieces are always the left half, so rows that tie on title and borrower keep their read order. The comparator uses the title collation keys from KeysOf(ColNameBook). Borrower keys are built only when titles tie, just for those two rows, because building a whole borrower key column for the rare duplicate title would be wasted work. If a full borrower key column already exists somewhere, it is worth checking whether it could be reused instead.

Edge cases: fewer than two piece starts returns early. An odd number of pieces is handled by clamping the right end with min, and the end of order_ is added as a sentinel. Since the ordering changes, the merge is wrapped in layoutAboutToBeChanged and layoutChanged, and the shown rows are rebuilt when a filter is active. A test should load the same data once in one piece and once in several pieces, including a title that spans pieces and rows equal on title and borrower, and check that the two orders match exactly.